When a batch of exchanges is built, every request added is validated, and the validation parses the request URL with libcurl's URL parser. It does this again for each request, even when many requests in a row go to the same address. For large batches against a single endpoint that is repeated, wasted work. Requests that keep hitting the same URL should not have it re-parsed each time. Validation must still refuse exactly the requests that check_request refuses today, with the same messages.

Right now check_request does everything in one pass. It validates the method's token characters, builds a CURLU and sets the full URL on it, rejects any scheme other than http or https, and then walks the headers. ExchangeBatch::add calls it once per request. The expensive part is the curl URL parse plus the scheme lookup, and for a batch aimed at one address that result comes out the same every time.

My plan is a small stateful RequestChecker. It holds the last URL that passed, and check_url returns early when the new text equals that string. I store the URL only after both the parse and the scheme test succeed, so a failing URL never goes into the cache. Equality is exact string comparison, which avoids any question of whether two different spellings mean the same URL. check_request keeps its signature and simply delegates to a fresh checker, so its behaviour and messages stay the same. A single cached string is enough for the case I care about, which is long runs of the same URL, and it keeps memory bounded. A map of every URL seen would grow with the batch for little gain. ExchangeBatch gets a checker_ member and uses it in add. The checker is not thread-safe, so it should probably stay per batch.

The real risk is the cache skipping checks it shouldn't. Only the URL part is skipped, while the method and header checks still run on every call. The test should prime the checker with a good request, then run bad variants through it: a URL with no scheme, an ftp URL, a URL with a space, a bad header name, and a bad method. Each should come back as a Build error whose message matches check_request. Between bad variants, the good request should still pass.